In the bitmap editor form, every part the code uses is written twice. It appears once as a typed field in the class and once as a lookup by name in Loaded, and nothing ties the two together. It is easy to add a field and forget to bind it, or to let the class or name drift between the places. Each part should be stated once, with its class and name.

Right now TpxBitmapEditor declares eleven pointer fields that start as nullptr, from pnScene1 to newHeight. Loaded then assigns each one with FormPart<Class>(this, "name"). The class and the name are both repeated, and the string literal is typed separately from the field. If I add a field and forget the Loaded line, it silently stays nil until some handler dereferences it. A typo in the string makes FindFormPart raise, which is better, but it is still a second place to maintain. The forms header now offers DECLARE_FORM_PARTS and BIND_FORM_PARTS, which are driven by an X-macro list. The brush designer and path designer are moving to the same pattern, so I am using it here instead of some local helper. The field declaration and the binding both expand from PICTAVO_BITMAP_EDITOR_PARTS, and the name string is built with #Name, so the two cannot disagree.

The list has to keep exactly the same classes and names, because Scale() and the handlers still use trackScale and the other fields directly. Loaded in the implementation file switches to BIND_FORM_PARTS with the same list, so the header must define the list before the class. A test should load the form and check that every field is non-null after Loaded. It should also check that a layout missing one of the parts, or holding one of the wrong class, raises EReadError before OnCreate.